The column classes in the grid table code report their kind through a virtual method called `Type()`. The capitalized name does not match the lower-camel accessors beside it, such as `table()` and `index()`, and it reads like a type name rather than a query. It should be renamed to `columnType()` everywhere it is declared, overridden or called, with no change in behaviour.

Today `TColumn` declares a pure virtual `Type()`. `TEnumColumn`, `TIntColumn`, `TFloatColumn`, `TTableColumn` and `TStringColumn` override it, and many places call it. In this file those are `Clone`, which passes it to `createColumn`, `TFloatColumn::neighbour`, and `TTableColumn::UpdateDataValue`, which checks whether column 0 is a pick list. I am renaming it to `columnType()` rather than `type()` because the longer name says what it returns and is less likely to collide with other names. I am not adding a forwarding alias, because a plain rename lets the compiler find every caller.

Because the method is pure virtual and each override is marked `override`, any subclass I miss fails to compile, so nothing can go stale silently. I also have to update the serializer that writes the type code in `writeColumns`, the legacy `readSettings` path, the layer-table readers and writers, and the tests. The integer that `writeColumns` writes is still the cast of the same enum value, so the file format does not change. The existing round-trip tests should keep passing once their calls are renamed, and that is the only check needed.